In the tax settings window a clerk can rename or delete an insurance kind while wage-item formulas still refer to it. The settings save without any warning. From then on those formulas no longer compile, and recalculation quietly skips them, so pay comes out wrong and nobody is told why. Before saving, the window should list every wage item whose formula the new settings would break and ask whether to go ahead. Items that were already broken should not be blamed on the change. The amounts on the page should also be shown exactly as they are typed, the same way the tax settings themselves write them.

Today `save()` in `TfrmTaxSettings` checks only `problem()` on the edited settings and then calls `saveTaxSettings`. Nothing looks at the "sys" wage items whose formulas name insurance kinds. Renaming a kind, or removing one, therefore leaves those formulas refused, and the clerk first meets this at recalculation, where the items are silently skipped. I want the window to warn at the moment the damage is done, while the old name is still on screen and easy to put back.

The formula compiler already reports which items it refuses against a given `TaxSettings`, so I can build a `FormulaSet` twice over the same item list: once with the settings as loaded and once with the edited ones. Checking only the edited settings would also flag items that were broken before, which would train clerks to click past the question. So I compare the two sets by item code and report only the items that are newly refused, using each one's own message, and ask with `MsgQuestion`. I do not want to block the save outright: a clerk may mean to drop a kind and fix the formulas afterwards, and the prompt says so.

To compare against what was loaded, the window has to remember the settings it was showing. I set `m_shown` in `showSettings` and again after a successful save, so a second save in the same session compares against what is now stored. If reading the wage items fails, I show a database notice and refuse to save, rather than save without checking. Kind lookup elsewhere is being made case-insensitive, and the check uses the same `FormulaSet`, so a change only in case probably should not count as a break. That is worth confirming.

The local `plain()` helper strips zeros from `toString(4)` and does not first check that there is a decimal point. The tax settings code keeps its own copy, which does. Both should call `prodlist::editText(m, 0)` so the two cannot drift apart. A test should pin down several cases. Renaming a kind that a formula uses must raise the question, and declining must leave the stored settings unchanged. A formula that was already refused must not trigger the question. An ordinary edit must save without any prompt.